The test probe that stands in for a real run (Probelauf) gives tests no way to see when new settings arrive, or at what scene time. It also says nothing when a loop step waits for something other than the usual 8 ms. The settings watcher now only accepts a changed file on a second look shortly after the first. Tests need to observe the resulting timing directly, as probe log lines and a callback, so they can pin the new behaviour down.

Today the Drehbuch lets a scene react to each step through im_schritt and, for real runs, through im_ablauf. The Probelauf only writes "probe: neue Einstellungen, Schaerfen ..." when settings are handed over, so a test cannot tell at what scene time that happens. A step's wait time just moves the scene clock forward silently. With the watcher now asking for a quick second look at a changed file, the loop probably calls schritt with a shorter wait. Tests need to see that shorter wait and when the settings take effect.

I'm adding a bei_einstellungen callback to Drehbuch, taking the settings and the scene time, and calling it from einstellungen_geben. In schritt I log any wait other than 8 ms, because 8 ms is the normal loop tempo and logging it would flood every expected protocol. The comment on Probelauf should mention this log line. Tests elsewhere already expect report times that are a tenth of a second later, plus an extra 100 ms sleep line after the file is switched off. A test using the callback should check the scene time at which new settings arrive.